The mail check window's message list labels its second column "Form" when it should say "From". It is a visible typo in a table that users read every time they check for mail. The header should read "From", and the test should expect that.

CMailListDlg builds its list with the header labels "Account", "Form" and "Subject". The second column holds the sender address, so "Form" is simply a misspelling. The MailCheckWindow test asserts on the header text of column 1 and currently expects "Form", which locks the typo in. I fix the label where the dialog sets its header labels. In the same test, I change the expected string to "From". I leave the rest of the test alone: the cell text checks for Alice, the sender address and the subject, and the column width checks.

I don't add a separate test. The existing assertion on horizontalHeaderItem(1) already pins the exact header text, which is what matters here. The other labels and the column proportions stay as they are. A wider look for similar typos in user-facing strings might be worthwhile, but it is outside this fix.